All sources are included by bare header names such as "Choices.h" or "OrdinanceRules.h". That hides which area of the program a header belongs to: controls, data store, ordinance rules, requirement pages, output, master data or setup. It also lets duplicates slip in, and this page includes "PageEventAction.h" twice. The headers are being grouped into per-area folders. Every include should name its folder and sit in a consistent sorted order, and over-long lines should be wrapped to the project's formatting width. The code must build and behave exactly as before, including the SQL text it sends.

Right now the nitrogen requirement page, TStickstoffSeite, opens with a loose block of includes. Its own header comes first, then OrdinanceRules.h, PageEventAction.h and PanelRows.h, then a second alphabetical run that repeats PageEventAction.h. Nothing in a name like "Dialogs.h" or "TextHelpers.h" says whether it is UI glue or database plumbing. As headers move into area folders, a bare name would only resolve if every folder were on the include path, and that brings back the flat namespace we are leaving behind.

So each include gets its area as a prefix. Widgets and grids go under controls/ (Choices, DBEdits, Edits, FlowLayout, Panels, TDBGridMod). Database and helper code goes under store/ (Dialogs, TADOModConnection, TextHelpers). The ordinance logic goes under rules/, RuleCommands under requirement/, and the page-level pieces under requirement/ui/ (PageEventAction, PanelRows, RequirementExportActions and the page's own header). I sort the list by full path after the own-header line, and the duplicate PageEventAction.h goes away. I considered just adding more -I directories and keeping the bare names. I rejected that because it keeps names ambiguous, and the folder prefix is the whole point. The other files that include this page, TBedarfForm and the requirement-form test, get the same treatment, so they include "requirement/ui/TStickstoffSeite.h".

In the test file the local helpers (Screenshots.h, ScriptedDialogs.h, TempDatabase.h, UserStep.h, WindowChecks.h) stay unprefixed. Under a plain byte-order sort their capital letters put them ahead of the lowercase folder paths, and I keep that order rather than fight the formatter. QApplication also moves into its sorted spot among the Qt includes.

While touching these files I run the formatter, which rewraps lines past its column limit. Here that affects the dsAlleAnbau command text and the nitrateArea assignment in rowChanged. The SQL literal is split between "S.Groesse " and "AS " instead of inside "S.Groesse AS ", which looks odd but concatenates to exactly the same string. The .arg substitution with OrdinanceRules::SqlIsNitrateArea still fills %1. I need to check each rewrapped literal this way, since a lost or doubled space between adjacent literals would quietly break a query. The bound parameters BNR and JAHR are untouched.

The build configuration probably also needs updating. The include root must point at the source directory that holds these folders, and the headers must actually live in the matching folders. Someone needs to check that for the library and the test target. Any other translation unit still using the old bare names will fail to compile, and that is the signal I want.

For testing, there is no new behaviour to pin down. The point is that everything still compiles and the existing requirement-form tests pass unchanged. A useful extra check is to compare the command text of dsAlleAnbau before and after: a test that opens the page and checks that the rows and the Nitratgebiet 'ja'/'nein' column still load would catch any whitespace slip in the reflowed SQL.